Report templates today can only lay a query out as a table: columns, optional groups and a summary. Some documents, such as an examination record, are really a form for one stored row. They need labelled values arranged side by side in framed sections, free paragraphs, a 32-tooth dental chart filled from per-tooth fields, and signature lines with captions. Authors should be able to describe such a form in a template, drawing on the row's fields with date and value-mapping formats, instead of forcing it into a table.

The template header comment lists the sections a template may hold. The ReportTemplate struct carries the title, parameters, columns, groups (each a Group with its Total list) and the summary, and all of it assumes tabular output. There is nowhere to describe a single row printed as a form. So I'm adding a [record] section that takes the place of [columns], [group] and [summary]. In the header struct I add RecordItem, whose kind is Line, Note, Teeth or Signature. It holds a label, a text and, for the chart, the four quadrant prefixes. RecordSection holds a title, a column count (default 1), a label share in percent (default 40) and its items. ReportTemplate gets a list of these sections, plus isRecord(), which is true when that list is not empty. The renderer can then choose between form output and table output from that one test.

A flat list of items inside sections fits the parser well. "section =" opens a new one. Any other key made before the first section goes into an implicit untitled section. Lines and signatures split on the first "|", so the text after the label may itself hold "|" for value maps like {Rating|A=Class A|B=Class B}. The teeth key takes four comma-separated prefixes, then the legend after the bar. The parser has to accept "record" as a section name and reject columns outside 1–6 and label shares outside 5–95. It must also check that each tooth prefix with a digit appended forms a valid identifier.

Tests should parse an example form and lay it out for one row. They should cover both the mapped and the date-formatted tokens, the chart read from UR1..LL8, and an empty value such as a blank department head.